The source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Constructor initializer lists and switch cases use different styles in different files. The result is noisy reviews and a formatter that keeps wanting to rewrite code nobody touched. I want the code brought into line with the project's formatting rules everywhere, so that later changes show only real edits. Behaviour, strings and values must stay exactly as they are.

Right now this file has a few spots the formatter would rewrite. The `isWildcard` helper is written as a single-line body. The `RangRowTexts` initializer packs four literals onto each row, which pushes past the column limit. The mismatch message in `InitRecherche` keeps its first literal on the `append(` line in a way that also overruns. Similar drift exists in other files. There are long `MsgBox` concatenations, a constructor signature that needs wrapping, and a leading-comma initializer list in `SearchControls` that the configured style wants as trailing commas. There are also single-line `case ...: return` arms in `boxCaption` and over-long test expectations.

I will run the project formatter over the affected files instead of hand-editing them. Manual fixes would drift again, and the formatter already encodes the line-length and brace rules. The cost is that some of its choices look a little odd. The rank rows, for example, now land as three per row with uneven alignment padding, not four. I accept that, because fighting the tool with per-block suppression comments would defeat the point.

Nothing semantic may move. The rank labels must stay in the same order, with the same characters, including the ≤, ≥ and ★ glyphs and the trailing "--" and ". . .". The error text in `InitRecherche` must keep its exact wording, its newline and its " ≠ " separator. In the tests, splitting a UTF-16 string literal across lines relies on adjacent-literal concatenation. So the "pom" / "retournera " split must keep its trailing space and produce the identical string. The existing tests, especially the exact-character localisation checks, should pass unchanged. They are the guard that reformatting altered no text.